On the receipt form, the total's box at the bottom right has a fixed width. A large sale total does not fit, so its digits are cut off, both on screen and in the image the receipt prints to. That is the one figure the customer must be able to read. The total should always show whole. Its box should keep its right edge and grow to the left as far as the text needs. When the discount banner is shown beside it, the banner should give up room but still show its own wording. Only when even that is not enough should the total's lettering get smaller.

Today the total (Label7) and the discount banner (Label8) sit side by side in a bottom band of the page, at positions and widths set when the controls are created. Form_Activate fills in the captions with the currency symbol; nothing ever resizes either label. A long amount simply overflows Label7's box, and the printed image, taken in CImprimir2_Click after Frame1 is hidden, carries the same clipped figure.

I'll add a refit method, AjustaTotal, and call it from Form_Activate and again just before the image is taken, since the contents may have changed by then. The band's edges, top and height come from the form's twip layout divided by 15, with the total's designed width as the minimum. The total keeps its right edge at BandaDireita and takes the larger of its designed width and the width its text needs. That width is capped by a left limit. The limit is the band's left edge, or, when the banner is visible, the end of the banner's text, itself capped at the banner's designed width. I use isVisibleTo(this) rather than isVisible so this works before the form is on screen. The banner is then laid out to end one pixel past the total's left edge, so the two borders meet as they do now. I also pull the grey style string out into a constant so both labels and the font override share it.

Widening alone may not be enough when the banner is long. In that case I step Label7's font down one pixel at a time through its style sheet until the text fits, stopping above 1 px so a degenerate case cannot loop forever. Every call first resets the style to plain grey bold, so a smaller font from an earlier call does not stick once a shorter total comes in. Measuring needs ensurePolished, because a label's style-sheet font is not applied until it is polished.

A test should set a very large total with and without the banner shown. It should check three things. The total's right edge stays put. Its text width fits inside its box. The banner ends where the total begins. A further case where no width can hold the text at full size should show the font shrinking rather than the digits being clipped.